When the setup creates the Pendra_DB system data source, the SQLite ODBC driver it names is often not known to the driver manager. On Windows the installation brings the driver's library with it but never registers it. The data source is then written anyway and leads nowhere, and the user learns of it only later through a vague database error. The setup should register the driver the installation brings along. If the driver is still unknown, it should say so clearly and still write the data source, with all entries the driver needs, so it works once the driver is installed.

Today `createDataSource` checks `mayRegister` and then asks the driver manager to add the data source through `addSystemDataSource` with `platform::sqliteDriverName()`. Only if that fails does it fall back to `writeSystemDataSource`. That helper writes the bare entry and then the attribute pairs plus a "Database" entry resolved from `databasePath(installDir)`, skipping "DSN". Nothing in this path makes sure the named driver exists. On Windows the driver's own installer would normally have registered "SQLite3 ODBC Driver". Our installation only copies the library, so the driver manager does not know it. The entry is still written, and the first connection fails.

There is a second, quieter gap. When `addSystemDataSource` succeeds, the driver's setup routine has written the entry, but that routine knows neither "DBQ" nor the "Database" entry the driver actually opens. A missing file must also count as an error rather than a new database. So the entries I write by hand are needed in both cases, not only in the fallback.

I will split the existing helper. The part that writes entries becomes a function that runs after either way of creating the data source. So I call `addSystemDataSource`, or else `installer.writeSystemDataSource(kDataSource, driver)`, and write the values if either succeeds. Before that, a new `registerDriver` step runs. If the platform names a driver library (`sqliteDriverLibrary()`) and that file exists in the installation folder, it calls the installer's new `installDriver` with the resolved folder, the way the driver's own installer would (SQLInstallDriverEx, usage counted). Then it asks `driverInstalled` and shows a warning through the `MessageSink` if the driver is still unknown. I still create the data source in that case rather than stopping. The warning tells the user the data source is set up but only reaches the books once the driver is there, and that works without running setup again.

Edge cases: on Linux `sqliteDriverLibrary()` returns nullptr, because the system's packages bring "SQLite3". So nothing is installed there, but the check and warning still apply. If the library is missing from the folder, registration is skipped, and the check decides. If neither way of creating the entry succeeds, no values are written, as before. I also want an `ownDriverRegistered` query. It is true only where a library is shipped, the installer library loaded and the driver known, probably for callers deciding about the driver on removal; that needs a look.

Alongside this change, `OdbcInstaller` gains `installDriver` and `driverInstalled`. Each platform needs `sqliteDriverLibrary()`: "sqlite3odbc.dll" on Windows, nullptr on Linux. The installer's setup list gains "Libraries" and "LibraryFolder" so the DLL is actually laid down. On the connection side, a new `Fault::NotSetUp` recognises IM002/IM003 or unixODBC's "Can't open lib" and gives a lead pointing to the setup or the ODBC administration. The batch and DBConnect tests' expected texts change with it. The key test uses empty odbcinst.ini and odbc.ini. It expects exactly one message, starting with "Der ODBC-Treiber „SQLite3“ ist", and expects "[Pendra_DB]" among the listed data sources.